The course report lists pages that have no words to find, but it leaves out pages that have words only in their title, even though their body is blank or holds text only in pictures. It also gives no way to tell a page that simply shows other pages, such as a frameset or a refresh, apart from a truly empty one. Authors need both cases reported correctly so they can fix the right pages.

Today `PageContent::HasWords` matches a Unicode `\w` regex against the text, the headings and the title together. `CourseIndex::Add` adds a page to `wordless_` when nothing matches anywhere, or when Xapian throws while adding it. So a page whose only words sit in its `<title>` reaches the list only if Xapian throws, although a reader sees no text on it. I am splitting the test. One check covers the body only, meaning text plus headings. It decides whether the page is listed as wordless. `HasWords` stays the check that decides whether the page gets indexed, so a title-only page is still findable by its title. For the character test I use `QChar::isLetterOrNumber` instead of the regex. It is simpler, though it probably differs from `\w` on underscores and a few marks.

To tell frames apart, the reader counts each `frame` or `iframe` that has a `src`, and each meta refresh that has a target, into a `frames` field. `Wordless` gains a matching field. The Xapian error path should also list the page only if its body is not blank. Tests should cover a title-only page, which is both listed and indexed, a frameset's count, a refresh with an empty target, and an `iframe` with no `src`.